The window has no way to undo a run. Once "GO" corrects files, the only way back is to restore each file by hand, even though the record of the changes already says what every file held before. The window should offer to put back the files a run changed, with Ctrl+Z from any control. It should ask first, naming the run by its date and time. Afterwards it should report what became of each file: put back, already as before, or left alone and why. The end-of-run box should mention the key so users can find it.

Today the run words only describe forward runs. `describeRun` ends its details by naming the record of the changes, and `describeUnopenedRecord` builds the same "Record of the changes: " line in its own copy. Nothing tells the user that a run can be reversed, and nothing turns a put-back's results into a question, a progress line or a report. The words layer is where every message the window shows is written. So the question, the "nothing to put back" notice, the put-back report and its progress all belong here, next to their forward counterparts.

First I pull the record line into a `recordLine` helper, because the put-back report ends with it as well. In `describeRun`, after that line, I add the put-back hint only when `summary.corrected > 0` and there is no `runError`. The put-back finds the run by looking it up in the record. A run that changed nothing, or one that failed, has nothing useful to point at, so the hint would only mislead.

The question names the run by its time. The record stores times like 2026-12-09T14:30:07+01:00, which reads badly in a dialog, so `runTimeText` turns it into "2026-12-09 at 14:30:07". If the string is shorter than 19 characters or has no 'T' at index 10, it returns the text unchanged rather than cutting it wrongly. For a single file the question says "the file" instead of "the 1 file". The no-run notice tells two cases apart: if reading the records failed, it is marked failed and shows the error; otherwise it says no run is left to put back.

The report covers each outcome. If the result itself is an error, nothing was touched, so the report says so and still names the record. Otherwise I count the files put back and those already back; everything else is "left". A counts line comes first, then one line per file from `putBackText`. A put-back whose line counts did not change says "put back as it was before". Otherwise it shows "now -> original". ChangedSince has a fixed reason. NoOriginal and Failed use the file's own message when there is one, passed through `escapedText` with `kPathBackslashes` so control bytes in paths are shown escaped, and a default reason when there is none. Sync errors come next, then the record line.

The headline checks conditions in order: an overall error, then a stop, then leftover files, then "Completed.". The "Stopped: x of y" total takes the larger of the run's recorded file count and `summary.runFiles`, so it never reports fewer files than the run touched. `describePutBackProgress` reuses `describeProgress` and only swaps in the put-back title, so the counting text stays the same.

The header still needs the declarations, the `kPutBackHint` and `kPutBackTitle` constants, and probably a `RunQuestion` type and an `askYesNo` path on the face. The window code has to wire Ctrl+Z to the question and the put-back. Tests should pin down four cases: all files back, with one whose line counts were unchanged; every kind of "left" reason, including an escaped control byte; a stopped put-back; and an unreadable record. They should also check the exact question text, and that the hint appears last in a run that corrected files but not in a run that found them already correct.